The time-step advance measurement walks the speed rasters using a fixed compile-time pixel count. Scenes now size their rasters per scene, so the measurement must cover exactly the pixels each scene actually has. Otherwise it reads past the end of a smaller raster or misses part of a larger one.

Today MeasureTimeStepAdvance reserves kRasterSize entries and loops i from 0 to kRasterSize over scene.m_pRasterU and m_pRasterV. For each pixel it scales u and v by m_fScaleX and m_fScaleY, multiplies the length by kTimeStep, and keeps the finite positive advances. The rasters are now allocated in BuildRasters from m_raster.Pixels(), and the colouring and fine-placement code read their size from the scene too. A fixed constant here would no longer match the buffers. So I take the count once from scene.Raster().Pixels() and use it for both the reserve and the loop bound. That keeps this function tied to the same source BuildRasters allocates from, rather than to a second copy of the size.

The early return when either raster is null stays as it is. A test should build scenes whose raster sizes differ from the old constant, both smaller and larger. It should check that the advances come from exactly Pixels() entries, and that a run under a memory checker stays inside the buffers.